For ground-exchanger ("E") collector fields, the interval ambient gain ls comes out multiplied by the number of units. The heat-capacity flow it uses already covers the whole field, so the gain is inflated by the unit count. It should count that flow once, so the gains are realistic.

In kollektorgewinne_intervall, the "E" branch computes ls as (tein − tt) × d3.minmc × n / 1000 × h. From the test, minmc is set from the field's heat-capacity flow mcg, which waermekapazitaetsstrom returns for the whole field: five units of 80 W/K give 400 W/K. Multiplying by n again counts the units twice. With five units, ls ends up five times too large, and that error feeds into the summed gain. The fix is to drop the n factor in this branch only. Rescaling minmc down to a per-unit value would instead change every other place that reads it. The "L"/"F" branches use other inputs, and I am not changing them here. I still want to check whether other uses of minmc multiply by n the same way.

The test should get its flow from waermekapazitaetsstrom, not from a hard-coded 400. It sets vel so that each unit gives 80 W/K, asserts that mcg comes out as 400, and then expects ls = (5 − 2) × 400 / 1000 × 0.5. The test also still checks that summe equals es + ls. This pins down that the unit count is applied once.